Loading subtitle files misbehaves in several ways. In a SubRip file, every following line longer than four characters joins a subtitle's text. So when blank separators are missing, or the index has five or more digits, index and timing lines end up inside the text. That text also has no length limit. A file with many rows at the same start second loads very slowly. An empty first line in a non-SubRip text file can read past the string. Subtitles should load correctly and quickly, and their text should be capped at the usual length.

Today ParseSubRip takes the line after the timing line as text. It then appends every further line whose size exceeds 4, joined with '|', until it reaches a short line. This depends entirely on the blank line between entries. If the blank line is missing, the next entry's index and its "hh:mm:ss --> ..." line are both longer than four characters once the numbering passes 9999 or the timing line follows at once. They get glued into the previous subtitle, and that entry is lost as a row of its own. The joined text can also grow without limit, while the rest of the loader reads at most kMaxLineText characters from a line.

I will make the continuation loop also stop at a line that is only digits after trimming, whatever its length, and at a line that looks like a timing line. That means a ':' at positions 2 and 5 and a "-->" somewhere in it. I will cap the text while building it. The first text line is taken up to one character over the limit, and further lines are appended only while the text is within the limit. Each appended line is cut so the total never passes the limit plus one. The result then goes through BoundedSubtitleText, which cuts to the shared kMaxSubtitleText and never splits a surrogate pair. Capping while building, and not only at the end, keeps a huge run of lines from being copied at all. The loop still advances j past the swallowed lines, so i ends on the last line taken.

For consistency, kMaxLineText becomes kMaxSubtitleText, with the same value of 255. The burn-in hook also needs to bound rows edited by hand, so the limit belongs in the timetable header and not inside this file.

Key choice is the second problem. The current loop starts at the parsed second and increments while first_has_text reports that the key's first row has text. N rows with one start second therefore cost O(N²) lookups. I considered remembering only the last second handed out per start. That breaks once different starts collide into each other's ranges. A "next free" map with path compression, as in union-find, handles that: each second whose first row has text points to second + 1, and Choose rewrites the walked chain to the final free slot. The semantics must stay exactly as they are. Second 0 is held by the banner. Only the first row appended at a key decides, so a key whose first row is empty stays free for later rows, even if later rows at it carry text. A seen set records that first decision, because the old emplace never overwrote. I will also key by seconds instead of milliseconds, since every key is a whole second times 1000 anyway.

Format detection indexes first[0] directly, which is out of range when the first line is empty. The neighbouring checks already use CharAt with what is probably a 1-based index and a safe fallback. So position 1 through CharAt is the matching fix, though I should confirm CharAt's out-of-range behaviour.

Tests should cover these cases. A SubRip file without blank lines must give one row per entry. Five-digit indices must not appear in the text. A long multi-line entry must come out at exactly 255 characters, or 254 when a surrogate pair straddles the cut. Many rows sharing a start must receive consecutive seconds and load fast. A key whose first row is empty must still be reused. An empty first line must load without fault.